The history screen-state catalogue no longer fits the app's services. The desktop-facing services on AppModel::Services (the file revealer, full-disk-access probe, login item, updater, folder chooser, URL opener, relaunch) now live in their own nested group, and the trashGone state still assigns the revealer at the old top level, so the file stops building. The state must keep giving that picture an inert revealer so nothing reaches the real file manager. The file should also be re-laid out to match the project's current formatter settings, so the next formatting pass leaves it untouched.

The trashGone state renders a selected receipt whose Trash locations do not exist, and its services hook swaps in an InertRevealer so that taking a picture never opens the desktop's file manager. It does this by writing to services.fileRevealer. The settings test now reaches the same kind of service through s.desktop: fullDiskAccess, loginItem, updater, folderChooser, openURL and relaunch. So the services struct has grouped its desktop-facing members, and fileRevealer has probably moved into that group too. Left alone, this assignment names a member that is no longer at the top level.

The fix is to write services.desktop.fileRevealer and keep the same InertRevealer. I won't add a forwarding member or alias on Services just to keep the old spelling working. The other callers already use the nested form, and two paths to one revealer would let fixtures disagree about which one wins. I also need to check that nothing else in the screen-state files still sets the revealer, or any other desktop service, at the top level.

The rest of the file is layout only, so the formatter's current settings can be applied without any change in behaviour. Lines past the column limit get wrapped. That covers the performedAt computation, the trashed and failed ReceiptEntry initialisers and the trashedPaths list. The setHistoryLoad lambda now fits on one line after the call's opening parenthesis. The ScreenState brace initialisers that don't fit on one line are broken one field per line: name, kDetailWidth, std::nullopt, the empty setup. This matches how the formatter now treats such initialisers in the shell states, where entries with an empty setup that don't fit are broken the same way. The other files in the same pass also fix moved headers (DateText, ScanningPanel). This file's includes probably need a look too, though none of them change here.

The edge cases are all about the reflow changing meaning, and it doesn't. Each expression is the same once the line breaks are ignored. The receipt IDs are still built from the same zero-padded string. The timestamps still step back nine days per index and one hour per i % 5. The sizes keep their digit separators. The order and arity of each ScreenState stay as they are, including the trailing services hook that only trashGone carries. The comment about the Trash locations stays attached to its state.

The registration under the name "history" and the state names (empty, unreadable, list, noMatch, receipt, trashGone, chipFiltered) must stay the same, because anything that renders or compares these pictures looks them up by name. The row counts handed to loaded also stay: 11 for list, 3 for noMatch, 2 for receipt and trashGone, 4 for chipFiltered.

For testing, the main check is that the screen states build and render as before. In the trashGone picture the window should say the Trash items are gone, and the revealer in use should be the inert one, not the desktop default. A test that enumerates the registered history states and renders trashGone would catch a hook that silently stops applying. Running the formatter over the file afterwards should produce no further changes.